After any device dialog closes (Compare with Device, download, upload, time setting, bringing the device up to date), the keyboard often stops working in the main window. F4 and Ctrl+Z do nothing until the user clicks. The main window should get keyboard focus back on its list as soon as such a dialog is finished.

The Compare with Device handler runs two modal dialogs: first a reading dialog that collects the device's days, then, if the user chooses to send, a sending dialog with the differing days pre-ticked. Both are shown with exec() and nothing else. A device dialog typically ends with a message box on top of it. Once both have closed, a window manager can leave no window active, so the main window's shortcuts do nothing until a click. The handlers for download, upload, time setting and bringing the device up to date have the same pattern.

Rather than reactivating the window by hand after each exec(), I connect to QDialog::finished through one helper declared on CMainFrame. That reaction then fires however the dialog ends. The helper calls activateWindow() and gives m_view focus. In this handler both the reading and the sending dialog need it, and each of the other device dialogs gets the same call. A test should close each dialog and then check that the main window is active and the list has focus.